Several sources, including the Plasma appearance backend's restore path, no longer match what the project's formatter produces. A formatting check would flag them and produce noisy, unrelated diffs in later edits. Bring them back in line with the formatter, with no change in behaviour.

In `PlasmaAppearanceBackend::restoreAppearance`, the guard that falls back to `setAppearance(choice)` tests three things: the snapshot's "kind" is not "plasma-color-scheme", "colorScheme" is not a string, or it is empty. Its line break falls in a different place from where the formatter puts it. The formatter keeps the kind comparison alone and moves the two scheme checks onto the continuation line. I take the formatter's output as it is rather than choosing breaks by hand, so the next formatting run leaves the file alone. The logic stays the same: same operands, same order, same short-circuit evaluation.

The same drift shows up elsewhere, so those files get the same treatment: long calls and initializers wrapped or rejoined, and trailing comments realigned in the xfconf, recovery-record, plasma desktop-icons and test sources. Nothing needs a new test. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.